When a whole page is selected, wrapping it in a styled paragraph or putting line breaks on every line builds the inserted text by chaining string pieces together, and that copies a large selection several times over. These commands should stay quick on big pages and insert exactly the same text as they do now.

Today styledParagraph joins the opening tag, the style, the selection, the closing tag and kCaret with operator+. For a page-sized selection that can make a fresh, growing copy at each step. linesWithBreaks calls MarkupTexts::withBreaks and then appends kCaret to the result, which is one more full copy only to add a single character. In styledParagraph I build the text in one QString, reserve the exact length up front and append each piece. The tag literals become QStringView, so no temporary strings are made for them. For linesWithBreaks I give withBreaks an optional `after` view, defaulting to empty, and it appends that inside its own buffer. I pass kCaret as a one-character view. This seems better than adding a second caret-aware helper.

The output must not change. A test should check that withBreaks matches joining lines() with "<BR>\n" for LF, CRLF, lone CR, mixed and empty input, plus the `after` suffix. The insertion tests should still place the caret where the marker stood.